GME and FLS appear in the command table but only answer "not available." Users want to run generalised maximum entropy regression and flexible least squares, with options such as BSUPPORT, ESUPPORT, FRONTIER, MU, PATH, COEF, PREDICT and RESID, like the other estimation commands.

In the command dispatch table, rows 98 "GME" and 99 "FLS" point at not_available and carry the R flag. Every other implemented estimator, such as VAR at row 101, has a real handler and the S flag. I plan to add cmd_gme and cmd_fls in their own headers under regress/gme and regress/fls, include them next to the other regress headers, and switch both rows to N, S. I keep the row numbers and names the same so that command lookup still resolves.

The new options take matrix names as input. BSUPPORT, ESUPPORT and FRONTIER have to go into INPUT_NAME_OPTIONS so that name handling treats them as inputs. Outputs like COEF, PREDICT and RESID probably use the existing output list already. For tests, estimation_script should create ZS, ES and MUS. It should then run five option rows per command: a support vector alone, error support with MAXIT, NOCONSTANT, the PATH and FRONTIER variants, and the output options. The compile-time option counts have to match OPTIONS.